The launcher and the installer each keep their own copy of the helper that picks English or Russian message text. Each also repeats the 4096-byte limit on a marker file in several places, and the installer has a separate umask reader. These copies can drift apart. Messages and the marker size limit should come from one shared definition that both programs use.

Right now OwnText sits in an anonymous namespace in the settings source and again in the installer's source, both returning the English or Russian text depending on win32::GetResourceLanguage(). IsMarkerText rejects more than 4096 bytes. TInstform::WriteMarker and RemoveCreated each read the marker with ReadSmallFile(real, 4096). That is the same number written in three places, and nothing ties them together. If the read limit and the check ever differ, a valid marker could be cut short or a long one accepted. The installer also keeps its own Umask, which calls umask every time, while the vcl file code has a cached one.

I will declare OwnText in the settings header and move its definition out of the anonymous namespace, and the installer will pull it in with a using-declaration. I will put a constexpr kMaxMarkerBytes next to IsMarkerText and use it both in the check and in both reads. I will make vcl's cached Umask public, which means including sys/types.h in its header, and remove the installer's copy. The installer's remaining calls to Umask probably resolve to vcl::Umask through its using-directive, but that needs a check. Tests should confirm that a marker of exactly kMaxMarkerBytes is accepted and one byte more is rejected, and that OwnText follows the resource language.